Events from the device link reach the update controller as an integer code plus three untyped int parameters and an optional heap payload that must be handed off by hand. Every sender and receiver has to agree on what p1..p3 mean, and nothing checks it. Events should carry typed, named fields so a mismatch fails to compile. The transfer engine also posts a redundant controls event and a duplicate progress notice that should go.

Today TransferEngine::endJob posts EvControls with a 1 when the job failed. It then posts EvStepDone as (failed ? 1 : 0, (int)reason, serial), so the receiver has to know that p1 means failure, p2 the cast reason and p3 the serial. startRead also posts EvControls(0,0,0), and finishRead calls postProgress(ended) twice. The message header is being rebuilt around a std::variant of small event structs. That means Host::postEvent takes an Event, and this file can post EvStepDone{serial, optional reason}. The failure becomes an optional StepFailure, so a success carries no stale reason and there is no separate flag to get out of step with it. With the new header I no longer need the include of core/CustomMessage.h here, because the Host interface probably brings the Event type in. I drop the EvControls posts because that code no longer exists. The controller presumably works out control state from the job end and from progress.

The second ProgressKind::ended in finishRead is a plain duplicate and goes. In the engine tests, the FakeHost should record variants. The tests should pin down that a success has failure == nullopt, that the serial equals jobSerial(), that there is exactly one end per job, and that the count of progress events per kind is right.